After a scan finds files, the library computes fingerprints for the similar-photos search. This step can take a while, and the scan reports nothing while it runs, so the scan looks stuck. The scan's progress should show how far this step has come, and should end with an empty text once the step is done.

FingerprintPass::run works through the pending files in blocks of BLOCK. After each block it commits and adds the block size to written, but nobody outside the pass can see that count. Library::scan calls the pass after Scanner has finished and already has a progress callback that takes count, errors and a text, so the pass only needs a way to pass its numbers out. I add a callback that the constructor takes after the cancel flag. It is called after every commit with (written, pending.size()), and it defaults to empty so that other callers still compile. I keep the pass ignorant of the scan's text. Library::scan builds the Portuguese message and puts it where the folder name normally goes, reusing result.count and result.errors so the numbers don't go backwards.

There is one edge case. A rescan with nothing to fingerprint should show no step at all. Clearing the text only when the pass returns more than zero covers that. A test should check that the last report is empty, that the report just before it reads "8 de 8" with count 8, and that an unchanged rescan never mentions the step.